Each event's JSON is produced twice: it is measured when completed and added to its project's batch, then serialised again when the request body is built at send time. Write each event's JSON once, on completion, and have sending reuse it.

Batch moves into its own header. It will write each event's JSON as the event is added, and the caller uses the returned size as the event's weight. At send time takeBody hands over the finished array. In CycleHandles::publish, a handle's local batch is merged into the project's shared batch by moving its events and common fragments over and adding its bytes. That merge knows nothing of a body written so far, so the text already written for the local batch would be lost.

When the shared batch is empty, which is probably the usual case, I will move the whole local batch into it so the written body comes along. When it is not empty, I will keep the element-wise merge. I still need to check how the written body is carried over or rebuilt in that case. The local batch is cleared in both paths. A test should publish into both an empty and a non-empty shared batch and check that every event appears in the body.